In-place editors and cell dialogs come from one process-wide registry and hold the whole grid, so one grid cannot supply its own editors. The grid should own its editor factories, and columns should be able to request a custom editor or dialog registered by name. Editors should talk to the grid through a narrow host interface.

Today TwEditingState is built with no arguments. Editors are made through TwEditorRegistry::Standard(), a static shared by every grid, and each factory receives the TwCustomGrid itself. The editors then reach into it, calling grid_.KeyDown, grid_.OnKeyDown, grid_.hasFocus() and grid_.setFocus. I want each grid to hold its own registry plus a TwEditorHost that its editors see. A per-grid editing state is the natural owner of both, so TwEditingState now takes the grid by reference. Its declaration moves into edit_session.h, which the constructor file includes in place of inplace_editor.h.

Custom kinds add editors and dialogs kept by name in CustomEditors and CustomDialogs. The destructor already clears EditorMode and resets the per-kind Dialogs and Editors before it destroys the columns. I clear the custom maps at the same point, so no editor outlives its host or the columns it serves.

The remaining uses of the static registry, and the data grid's setup of the standard editors, still need a look. Tests should cover:
- a bare grid, which has an empty registry and makes no editor;
- a custom kind, which takes precedence over the column's edit kind;
- destroying a grid while a custom editor is open.